When a session is continued, its start time is overwritten, so the admin's history loses when the session first opened and how long it was actually on the air across all its runs. The history should keep the original opening time, count the runs, and add up the real running time.

The SQLite backend's migration step adds missing columns from a table of (table, column, type) entries inside one transaction, then creates the refund index. Sessions currently carry only started_at, duration_ms and closed_at. A continue overwrites started_at, so the first opening and earlier runs are gone. I mean to store an opening time, the milliseconds from earlier runs, and a run count. That is better than recomputing anything from started_at, which no longer says when the session opened.

For SQLite I add three column entries. ran_before_ms gets NOT NULL DEFAULT 0 and runs gets NOT NULL DEFAULT 1, so existing rows come out sensibly. opened_at stays nullable. In the same transaction I backfill it from started_at wherever it is NULL, since the last start is the best guess for old rows. The Postgres migration needs the same steps, and the session query probably still wants COALESCE as a guard. Tests should pin down that opened_at survives a continue, that runs goes up by one each time, and that running time stops at the clock's end, at a continue, or at a close.